The exam window can't tell whether a study or practice question was ever answered wrongly. A wrong answer shows the key, and the learner can then put it right, so it looks correct at hand-in. A new practice mode should answer like a study set. The review schedule should count a question missed once as a miss.

Today Tmnks knows only the final state of each answer on the paper. In study mode (Tag 1), RecordAnswer stops on a wrong option, shows GroupBox7 with the right answer and lets the learner carry on. After that, the isright column says "right" and the earlier mistake is lost. Hand-in now files every mode's answers into a review schedule, and it needs a per-question "was ever wrong" flag. So the exam window keeps a std::vector<bool> missedOnce_, sized to QuestionCount in FormCreate, and exposes a const missedOnce(q) accessor that is 1-based like CurrentQuestion.

The accessor returns false outside 1..size rather than asserting. The marking in RecordAnswer is guarded by the vector's size, because the callback may be asked about any index. Practice, Tag 3, joins Tag 1 in the stop-and-show branch, and the class comment should record the new mode. The flag is only meaningful where the key is shown; the mock-exam path ignores it. A test should cover three cases: answer wrong then right in study mode and see missedOnce true; answer right at once and see it false; and call it out of range and see false.